When a player is newly injured for a single week, the match report and news say "estará de baja una semana", spelled out. Suspensions and longer injuries give the week count as a number ("1 semana", "unas 3 semanas"). The one-week injury line should match them.

In kStatusRows, the kNewlyInjured row carries three wordings. The first is empty. The second is used for one week and is a fixed text, " se lesionó y estará de baja una semana.", with no placeholder. The third is " se lesionó y estará de baja unas #.". The kNewlySuspended row's longer wording already says "Estará sancionado durante #.", and its tests read "1 semana". So the injury row is the only place that hard-codes the spelled-out form. I could special-case the number elsewhere, but making the one-week wording use the same # placeholder is simpler. The count then comes from the same fill-in as the other rows, and it probably renders as "1 semana". I keep "unas" only in the many-week wording, because a single week is not an approximate count.

The tests that expect "una semana" need to change to "1 semana". That covers the match-report case for "recién lesionado" with one week. It also covers the old-saved-news conversions, where "1 semana" or "1 semanas" injury texts are rewritten into the new wording. A test should pin the exact one-week sentence and check that the three-week "unas 3 semanas" output is unchanged.